A channel's cache file keeps only the body of the server's answer. The charset that a server gives only in its Content-Type header, such as koi8-r, is lost. A feed read later from the cache is then decoded with the wrong charset. The header's charset should be kept with the cached feed, after a download by hand and after an automatic update that replaces the cache. A later answer without a charset must clear what was kept, so an old charset is not used.

Today RssDownload writes the answer's body to the cache path it is given. RssPoller, on a tick, fetches each URL and replaces the file at rssCachePath(dir, url) when the feed changed, then emits changed. The Content-Type header of the answer is used for nothing and dropped. So when a feed's XML has no encoding declaration and the server names the charset only in the header, the reader has nothing to go on once the feed is opened from the cache.

I will keep the header value in a small file next to the cache file and derive its path from the cache path. I will not rewrite the XML declaration inside the cached feed, because the cache must stay the server's bytes; the existing tests compare it byte for byte with feedOf. I will not store it in settings keyed by URL either, because it would drift from the cache file when that file is replaced or deleted. A file beside the cache lives and dies with it. Deleting a channel with its cache file probably has to remove this file too, and that still needs a look. When the answer has no charset, I remove the file, so a stale koi8-r cannot linger. The poller writes it only when it actually replaces the cache.

The test starts a download whose header carries "text/xml; charset=koi8-r" and checks that the file holds exactly that text. A second download whose header has no charset must leave no file. A poll of the koi8-r URL must then write the same value beside rssCachePath for that URL. LocalHttp::reply needs to accept extra header lines for this, which still needs a look.